The step-plan test harness stops every PIC run at a fixed 400000 cycles, and tests cannot ask for more. Longer sequences, such as an LCD power-on wait, need a higher limit. Tests also need to read the pass counter without repeating the "SEQ_STEP" label text.

Right now TStepPlan::Request sets request.MaxCycles to 400000 directly. The step counter label "SEQ_STEP" is a private string in the implementation's anonymous namespace, while TickCounter is already public on the class. Some plans probably simulate longer code now, like the LCD power-on wait, and can overrun that limit. Tests that check passes would have to copy the label text. I'll make the pass counter name public next to TickCounter and have the implementation's StepCounter use it, so the two cannot drift apart.

For the limit, I'll add a member maxCycles_ that defaults to 400000 and a setter AllowCycles. Request will read the member. Existing tests then keep the same limit, and only the tests that need more will raise it. A constructor argument or a per-call parameter would mean touching every caller, so a setter is the lighter change. A test should raise the limit on a long plan and confirm the run reaches the requested row. A default-limit test should still behave as it does today.